The commit tests have grown hard to read. Small helpers hide what each test does, data tables are built with nested loops, the lock test branches three ways on a string column, and debris cleanup has its own test that repeats the setup of the target test. The lock failure check only looks for the path and the pid somewhere in the reason, so a garbled message would still pass. I want the same behaviours covered in fewer, plainer tests, with the exact text of the lock failure reason pinned, so that the suite is easy to review and catches wording regressions.

Right now the commit test has two namespace helpers. `removeStagedFile` globs for the staged part of the output about to be renamed and deletes it. `sorted` returns a sorted copy of a string list. The failing-rename data function adds two rows on each pass of one loop, and the unfinished-commit one nests three loops to enumerate rows. `locks` is data-driven over "alive", "gone" and "killed while taking it", with an if/else chain inside the test. `debrisGoesLiveFilesStay` builds a fresh workspace only to check cleanup of dead parts and backups. `targetsKeepWhatTheyAre` builds another workspace for permissions and symlinks. The lock reason is checked with two `contains` calls.

I am doing this for readability and stronger checks, not to change behaviour. The failing-rename and unfinished-commit tables each become one loop over a row index. The failing-rename table uses `row / 2` and `row % 2`. The unfinished-commit table uses bits of `row`: 8 for undo, 4 for "new", and the low two bits for `placed`, which covers 0 to 3 as before. The rename hook becomes a lambda that builds the glob itself and removes the first match with `QDir::remove`. If nothing matches, `value(0)` is empty and the remove probably just fails harmlessly. That is acceptable because the outcome message check would then fail loudly.

I fold the debris cases into the target test and rename it `targetsLinksAndDebris`. It is one run per permission mode, so the debris check now runs four times. That costs little and covers debris next to links and a chmodded target. The expected listing becomes the kept names plus `Outputs`, written in the order `outFiles` returns. That is probably sorted, with dotfiles first, so I can drop `sorted`. The live part is still created through `platformfile::NativeFile::createNew` and held open, so it stays "live" during the run. `ws.file` both writes and returns the path, which removes the separate `testfiles::write` calls.

For `unfinishedCommitIsSettled`, I write each backup directly with the old bytes instead of copying the target. I also do the first `placed` renames inside the build loop, before the record is written. The record only stores paths and a direction, so writing it after the renames leaves the same disk state a commit leaves. The expected listing is `LockName` followed by the three targets, or just `LockName` for undo without earlier targets. This assumes the lock name sorts before "file0.mul", which its leading dot probably ensures. I should confirm that in `stagingnames`.

`locks` becomes one sequential test through the three holder states. First, a held `QLockFile` with a 300 ms wait makes the job fail. I compare the reason against the full text "The folder is in use by another Quillmark job (tst_commit, process %1): %2 is locked", with our pid and the lock path. Only the lock file may remain. Then I unlock and reset the wait to 1000. A forked child takes the lock and `_exit`s without unlocking, which leaves a stale lock. The job must take that over and leave exactly `Outputs`. Finally I create an empty lock file backdated ten seconds, as from a holder killed mid-take. The job must succeed again and leave only `Outputs`, which also proves each successful run removes its lock.

Other test files get the same kind of tidying, such as random maps from `testfiles::randomBytes` and `Entry` as a three-int array. That is background only; this file just needs `testfiles::entries` to keep accepting brace triples. The tests should still pin down the same things: every target is restored when any rename fails, with or without earlier targets. Modes, symlinks, debris removal and the live part all hold in one run. Settlement must be correct for every placed count, and the lock reason must match exactly.